The HTTPS test server always binds to a random free loopback port, so a caller cannot choose the port. Some callers need a known, fixed port, for example a separately launched process or a benchmark that has to reach a known address. The server should accept an optional port. It should keep picking a free one when no port is given, and it should fail loudly when the requested port cannot be bound.

Today both constructors end in start(), and start() always calls server_.bind_to_any_port("127.0.0.1"). It throws "cannot bind a loopback port" when the result is not positive, then runs listen_after_bind on a thread. Nothing lets a caller ask for a specific port. I'll add an int port parameter to both constructors, defaulting to 0, and pass it through to start(port). Keeping 0 as "any port" means existing callers that construct with no arguments keep their current behaviour. The single-argument constructor has to become explicit so an int doesn't silently convert into a server.

In start, port 0 still goes through bind_to_any_port. Any other value goes through bind_to_port, and port_ is set to the requested value only when that bind succeeds. Otherwise port_ keeps its initial value. I still need to check that port_ starts at 0 or below so the existing port_ <= 0 check catches a taken port. The error text should include the requested port. A test should check that a server on an explicit free port answers there, that a second server on the same port throws, and that the default still gets a random port.